When a growing program window is enlarged, the Windows and Qt renderers each work out for themselves how the extra room is split: how much width goes to the frame and how much to the picture, how much height everything gains, and which input boxes stretch. The same arithmetic written twice can quietly drift, so the two desktops might lay the same window out differently, and none of it can be tested without opening a real window. The sharing rule should be defined once, followed by both renderers, and covered by an ordinary unit test.

Today ProgramWindow::Grow in the Windows renderer reads the client rectangle and computes wider and taller as the gain over the design's client size in pixels, each clamped at zero with std::max. It then sets toFrame to wider times description_.widthToFrame, truncated to int. The frame and every box of kind InputKind::Lines gain toFrame in width and taller in height. The picture moves right by toFrame and widens by wider minus toFrame, so the pixel lost to truncation goes to the picture. The Qt ProgramWindow::Grow does exactly the same in Qt's pixels from the central widget's size, converting the design's twips with Twips. Because the rule lives inline in two renderers, a fix to one could easily miss the other.

I want one shared helper in the platform window layer, GrowthOf, returning a small Growth value with toFrame, toPicture and taller, plus GrowsWithWindow for an input's design. Each renderer converts the start size into its own units and passes both sizes in, so the helper works in plain integers and stays free of pixels, twips and DPI. Returning toPicture, rather than leaving each caller to subtract, keeps the remainder rule in one place. Putting the Lines test behind GrowsWithWindow means a second kind that should stretch would only need changing once.

The edge cases are a window smaller than its design size, which should gain nothing because it does not shrink its controls, and a description that does not grow. The Qt Grow already returns early when description_.grows is false. I should check whether the Windows path guards this the same way. Either way, GrowthOf should give all zeros for a non-growing description so neither caller depends on its own check. The picture redraw logic after resizing stays as it is.

Both renderers need the new header and must switch to the helper's fields. The WindowRules test should pin down the split exactly. With widthToFrame 0.5, a 1367 by 800 area against a 1000 by 700 start should give toFrame 183, toPicture 184 and taller 100, which shows that the odd pixel goes to the picture. A smaller area should give zeros, and so should a default description. Lines inputs should grow with the window and Text inputs should not.